When a document names a parameter by a "$ref" pointer to a path that appears later, the read or rewrite can put that parameter at a different place in its list. A pointer like ".../parameters/1" then names a different parameter than before, and `lint --fix` can write a file that no longer reads back the same. A similar break happens when a path is renamed after reading: pointers that go through its old URL stop resolving. Parameter lists should keep their order through read, fix and rewrite, and pointers into a renamed path should still find their target.

As I understand the reader, a parameter entry whose "$ref" target has not been read yet is stored later, once the target exists, and it goes on the end of the list. A path item or operation can only append a reference, so a forward reference that was first in the list ends up last. Pointers written by bundlers are positional, so this breaks them. I'll give PathItem and Operation an insertParameterRef(index, parameter) that stores the reference at a given place. An index past the end, meaning greater than the list size, throws std::out_of_range and records no reference on the target. An operation keeps its duplicate check, "Parameter already exists". Another option is to reorder the whole list after reading, but that means tracking where each deferred entry belongs, and inserting at the right place is simpler.

Renames are the other problem. replaceUrl moves the node, but pointers through the old URL no longer resolve. Paths will remember former URLs and map each one to the URL the path has now, through chains, so A→B→c sends both /A and /B to /c. Any other URL is returned unchanged. The tests should cover both insert cases (at the start and at the end), the out-of-range case with no reference left behind, the rename chain, and a fix or rewrite that reads back with the same order.